On POSIX ports, the modem control lines are only half supported. The console's DTR, RTS and break actions just answer that the lines cannot be set yet. While CTS, DSR, DCD or RI are watched, the event wait wakes every few milliseconds even on a quiet line. The loopback port reports no modem lines at all.

I want to raise and drop DTR and RTS and send a timed break from the console and at open. Input-line changes should be reported as they happen, with no periodic wake-ups while nothing moves. The device should say whether it has modem lines to read, and the loopback port should act as if wired.

Today `SetState` issues TIOCMBIS and TIOCMBIC straight on the descriptor, and nothing else in the device can touch a single output line or the break condition. The base class has no such calls and no way to report modem lines. `WaitEvent` polls the tty and the wake eventfd. Whenever modem events, line-error counts or the queued-input check are watched, it uses a `kWatchIntervalMs` (10 ms) timeout, because poll() wakes for neither line changes nor counter changes. So a session that only wants CTS/DSR/DCD/RI changes spins at that rate forever.

The kernel does offer a wait for the lines, TIOCMIWAIT, but it blocks and wakes for no descriptor. I put it in a small watch thread that signals a second eventfd after each change, and `WaitEvent` adds that eventfd as a third pollfd. The only way to pull the thread out of the ioctl is a signal. I install a no-op handler once, without SA_RESTART so the ioctl returns EINTR, on a real-time signal (`SIGRTMIN + 4`), and the thread unblocks it for itself. A signal sent just before the thread enters the wait would be lost. So `Stop` sets the stop flag and keeps sending the signal, with short sleeps, until the thread marks itself done, then joins.

A change that lands between two waits would go unseen, so the thread compares TIOCGICOUNT's cts/dsr/rng/dcd counters before each wait and signals if they moved. When the ioctl fails with anything but EINTR (a driver without the wait, or a vanished device), the thread records the failure and wakes the poll once. `ModemChangeFd` then returns -1 and the timer takes over again. I prefer that to keeping the timer as the only path. The same fallback covers an eventfd that could not be created at open, where the watch just never starts. Error counters no longer force the timer while received bytes are watched, since errors arrive with those bytes and POLLIN wakes us anyway.

Ordering matters. `SetEventMask` stops any running watch and restarts it only when modem events are wanted and the lines could be read. `Close` must stop the watch before closing the tty it waits on, and it closes the modem eventfd alongside the wake fd. A thread that fails to start returns its errno, and the caller just leaves `FWatching` false.

The loopback port has no real lines. At open I look up an emulation by the character device's `st_rdev`. Every modem call (get lines, set or clear bits, counters, the change descriptor and its drain, break) then goes through small helpers that ask either the emulation or the tty, so the rest of the device stays agnostic. The counters from the emulation carry only breaks. The constructor records `HasModemLines` by trying to read the lines once. `SetModemLine` rejects a mask without DTR or RTS with EINVAL, and treats unsupported codes as done, as `SetState` does. Beyond this file, the device interface gains the new virtuals. The receive session learns to report line changes and send a break at open, and the console toggles DTR/RTS and needs the port's threads rather than polled mode when modem lines are watched.

Tests should pin these down. A modem-line change wakes `WaitEvent` with the right event, and no timer wake-ups happen while idle. `SetEventMask` and `Close` return promptly, with the watch thread joined even under repeated restarts. A driver that rejects TIOCMIWAIT still reports changes through the timer. A pseudo-terminal says it has no modem lines. On the loopback port, toggling DTR or RTS and sending a break show up as the emulation wires them.